The scan command has two problems with odd file names. First, rows in its JSON output carry no file path at all, so a consumer cannot tell which file a row describes. Second, paths that are not valid UTF-8 cannot be recovered from the output. Rejected entries already report a path, but such bytes may not survive JSON encoding.

Separately, the folder name is echoed raw into stderr error messages, so control characters in a name can garble the terminal.

Scan output should name every file in a recoverable form, and its diagnostics should be safe to print.

In ScanJson each row object gets its index, its cells from WriteCells and its format number, but no path. The rejected array writes the path with a plain Key("path").String(...). When a file name is not valid UTF-8, that string is probably lossy after escaping, so the real bytes cannot be reconstructed. RunScan also formats the user's folder straight into three fprintf messages: the stat failure, the not-a-folder case and the ScanSource failure. Any escape sequence in that argument reaches the terminal as is.

For the JSON, I'll use the shared PathField helper on JsonWriter for both the new row "path" and the rejected "path". It always writes the ordinary string field. When the path fails IsValidUtf8, it also writes a companion "<key>_bytes" field holding the raw bytes in lowercase hex. Consumers that only read "path" keep working, and those who need exact bytes can use the hex. I'm not changing String itself, because it is used for every value and should stay a plain text encoder. The events, probe and clip commands get the same treatment, so scan should match them rather than do its own thing. The row path comes from record.GetFullPath() on the record that Rows()[i].recordIndex points to.

For stderr, I'll wrap the folder in TerminalText at each of the three messages, as the other commands now do. strerror text stays as it is.

Tests should cover these cases:
- A scan of a folder holding a file with a non-UTF-8 name yields both "path" and "path_bytes", with the hex matching the name.
- A file with a valid UTF-8 name gets no "_bytes" key.
- A folder argument containing control characters prints a sanitized message.